The reports offer kinds 1 to 8, but payroll also needs a weekly overtime report: each week's total split into normal hours and overtime bands, using the installation's rates and thresholds. Please add it as report kind 9. The command line must then accept `--type 9` for `rapport`, and its error for an out-of-range or non-numeric type must give the range as 1 to 9.

The command-line parsing tests expect "--type : « 9 » incorrect (1 à 8)", because 9 falls outside today's range. Once report kind 9 (the overtime breakdown) exists, 9 becomes valid. The parser's error message has to read "(1 à 9)", and the out-of-range example in this test has to move to 10. The other cases that go through the same check, "--type=0" and the non-numeric "3x", keep their inputs, but their expected message changes to the new upper bound. The parsing code probably builds the bound from the report count (NombreSortesRapport) rather than a literal 8. If it still hardcodes 8 it needs a look, since a literal would drift again when another kind is added.

In this file I keep literal strings in the expectations rather than deriving them from the constant. The exact user-facing text is what the test should pin down. The cases to cover are the first value past the top (10), zero via the "=" form, and a non-number. A case showing that 9 is now accepted belongs with the report tests, which run kind 9 over a period. Elsewhere, the kind list, the weekly CSV columns and the loops over kinds are updated to match.